The station finder and the class roster each pick a random, non-zero search id for every question using their own copy of the same loop. The rule that 0 means "not searching" lives in two places and could drift apart. Both should get their ids from one shared place that keeps that rule.

Right now TStationFinder::Search sets m_searchId by drawing from QRandomGenerator::global() in a do/while loop until the value is non-zero. TClassRoster::Ask does exactly the same before it appends the id to m_recentIds. The zero exclusion matters because 0 stands for "not searching", so a zero id must never go out. The wire helpers already own the head format, and ReadHead packs searchId from those bytes. That makes them the natural home for a NewSearchId function that loops until it gets a non-zero value. I prefer that to a private static in either class.

In this file, Search takes its id from that helper. The WireField.h include replaces the QRandomGenerator include, and the rest of Search stays unchanged. The roster needs the same swap. A test should call the helper many times and check that it never returns 0. It should also check that a search still sets a non-zero m_searchId.